Fluids the library computes itself, such as R22 and ammonia, are not refused by name when asked for a two-phase state at or above their critical pressure or temperature. Only the reference-equation fluids are refused this way. These requests should get the same clear refusal that names the fluid and its critical limit, instead of some other reply.

Today the critical-point guard lives only in reference_state. Its helper no_two_phases takes a helmholtz EquationOfState, so only fluids with an eos get the refusal. In refrigerant_property, a computed fluid (r.eos null) goes straight from set_up to given_state with an x input. I haven't checked what comes back there above the critical point. I'll make no_two_phases public and pass it plain pc (bar) and Tc (C) numbers, so both paths share one message. The computed path gets its critical values from rm::CRITX on r.z. CRITX gives Pc in kPa and Tc in K, so I convert with /100 and kKelvin, the same way as the eos branch. I'm limiting the check to r.nc == 1. Blends have their own bubble and dew lines, so a simple Tc/Pc test doesn't fit them.

The test table gets Zerla R22 at Pq 51 bar (above about 4.99 MPa) and RefProp NH3 at Tq 140 C (above 405.4 K). The test should pin that each of these returns the named refusal.